Choosing between two-lane and four-lane arithmetic is scattered today. Individual loops pick a width through a wrapped lambda, and `FourLanesAvailable()` can be switched off at run time through `AllowFourLanes`, only so that tests can compare the two widths. Padding is also inconsistent: each caller rounds its own runs and zeroes its own tail past a fixed `kLanePadding`.

I want the width picked once, when the library loads, so that a chunk's whole flow is compiled for one width. Lane padding should be defined in one place, and no lane should read an undefined value. Sanitizer builds should stay fast to compile. Tests should still be able to compare the two widths.

Right now `FourLanesAvailable()` answers whether the processor has four lanes and whether they are allowed. `AllowFourLanes` flips the second half, and a test scope guard used it to force the two-lane path. Beside that, `RunInWidestBuild` takes a lambda marked `THORN_INLINED_BODY` and runs it inside either a plain function or one built with `THORN_FOUR_LANES_TARGET`. So each loop on pairs asks the question again and gets its own small four-lane island. Kernels go through `RunInWidestLanes`, which asks once more. The width is therefore decided loop by loop, and the switch exists only for tests.

I would rather build a chunk's whole flow once per width, so everything it calls inlines into one function compiled for that width. That is what `flatten` gives. I'll wrap it in a macro, because in sanitizer builds a flattened chunk becomes one enormous function and instrumenting it takes minutes. Those builds check the same source and need no speed, so there the macro expands to nothing. I detect sanitizers through GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and through clang's `__has_feature`.

With whole-flow builds, `RunInWidestBuild` and its helpers have no role left, so they go. The runtime toggle goes too. `FourLanesAvailable` is answered once at load and lives alone in its own source file, so a test program can link its own answer instead of flipping state. The two-width comparison test can call `RunInTwoLanes` directly and expect bit-equal results. A new test should pin down that `FourLanesAvailable()` equals "`avx2` in the first processor's flags" AND `THORN_FOUR_LANES`, so a build without the four-lane form never chooses it.

Padding is the other half. `kLanePadding = 3` only says how much room to leave, and callers differ. The LFO fills `kLanePadding` zeros past count and hands the kernel the raw count. The saturation curve computes its own padded length from its own lane count. I'll state the rule once: a run over count values reads up to count rounded up to a multiple of the widest lane count (4). Arrays are sized to that padded length of their longest run. One helper zeroes the gap and returns the padded length. It must return 0 for a count of zero or less and write nothing, since a negative count would otherwise round oddly. Kernels then receive the padded count, which is a whole number of lanes at either width. So the LFO should pass `padded` rather than count. `SaturateRun` should probably return early on an empty run, and buffers sized with `kLanePadding` need resizing. The padded length can be smaller than `kMaxRun + 3`, but it is always enough for the widest lanes.

Pair code should also speak lanes. A stereo pair becomes a `TwoLanes` with left first, built and split by two small inline helpers. Users of the separate pair type, such as the all-pass filter's `StepPair` and its state load and store, move to `TwoLanes` and `Broadcast`. Its load and store helpers need names that don't collide with the new pair store. Other users of that pair type, and any remaining callers of `AllowFourLanes`, `RunInWidestBuild` or `kLanePadding`, still need a search.

The tests should check two things. First, that the chosen width matches the CPU flags. Second, that four-lane, two-lane and single-pair paths still agree to the bit. Values in the zeroed tails must never reach outputs, so checking outputs only up to count after a padded run is worth keeping.